The test engine is being moved onto a virtual clock that advances by a microsecond every time it is read. The ghost timing tests assume time stands still between readings and moves only in whole milliseconds. They set timers exactly at the limit, step one millisecond past it, and compare timestamps with exact equality, so they become fragile or fail under that clock. They need to keep checking the same rules: a random draw only after more than the interval, and frightened mode lasting 6500 ms. They should allow for microsecond drift while still telling "just short" from "just over."

Right now ARandomDrawComesOnlyAfterMoreThanTheInterval reads MillisecondsSinceStart once into `now` and sets GhostTimerStart to `now - 200`. It then expects GhostTimerElapsed to be exactly 200 with no draw, and after Pass(1) expects GhostTimerStart to equal `now + 1` exactly. Once the clock moves a microsecond at every reading, delaixfanthome sees slightly more than 200 ms. The "not yet" case then sits right on the boundary, and the exact equalities fail. FrightenedModeSwitchesSpeedsAndSnapsPositions has the same problem: it passes exactly 6500 ms, expects frightened mode to hold, and then passes 1 more.

I won't freeze the clock for these tests. Instead I put the test points a clear margin either side of each limit. For the ghost draw that is 199.99 ms, then Pass(0.02) to reach about 200.01. For frightened mode it is Pass(6499.9), then Pass(0.2). A microsecond is 0.001 ms, so a handful of readings cannot carry "just short" across the limit. Equality checks become EXPECT_NEAR with a 0.005 ms tolerance. The draw check compares GhostTimerStart against a fresh clock reading rather than a saved `now`. I'll also note in the test that the virtual clock ticks at every reading, so the odd 199.99 makes sense.

The same adjustment is probably needed wherever a test sets a timer at exactly its interval or compares a stored timestamp to the clock. That covers pellet frames, contacts, bonuses, frame steps and key requests. The tests should keep pinning the strict "more than" comparison on both sides of each limit, and check that the next interval is counted from the moment of the draw.